The lane kernels' one-pole step still widens to double and narrows back on every sample, both for the output and for the new state. This sits on the hot path of the input shaping and the four-pole filter, and the conversions cost time in every pack width. I want the step done entirely in float, with exactly the same floats as before: bit for bit the output and the state that the scalar one-pole filter produces with its double sums. That must hold with denormals flushed, as the audio callback runs, and with them not flushed.

Right now FourPoleLanes::onePole forms v as (x − state)·g / (1 + g) in float. It then widens v and state to double, adds them to get y, adds v to y again for the new state, and narrows both results. Stage 1 of feedbackLoop repeats this pattern: it widens z1 and v, stores the narrowed sum as y1, and multiplies the narrowed y1d + wv by res4Corr to get the saturation input. Each pack pays for widen and narrow twice per pole. The widening exists only so that the lanes match onePoleTpt, which does its sums in double.

These sums do not actually need double. The output is state + v, which is one sum of two floats. Rounding that exact sum to double and then to float gives the same result as rounding it straight to float, because double carries more than twice float's digits plus two, so the intermediate rounding cannot produce a double-rounding error. The new state is (state + v) + v in double, and that equals state + 2v computed once in double. In float, v + v is exact because it is only an exponent bump, so state + (v + v) in float is that same single sum rounded once. So I can write y as P::add(state, v) and the state as P::add(state, P::add(v, v)), with no conversions anywhere on the chain. I keep the division as it is, since onePoleTpt forms v the same way. I could have moved the conversions out of the loop instead, but the argument above removes the need for double altogether, so I won't.

feedbackLoop's stage 1 gets the same treatment. y1 becomes z1 + v, and the saturation input becomes res4Corr · (z1 + (v + v)). The comment there should say that both are formed as in onePole. The shape kernel is another caller of onePole. While I'm in that code, it could load its per-lane coefficients and their one-plus forms from values held at hold time instead of recomputing them each sample. That only works if the held floats are the same floats the kernel formed before.

I need to check the edge cases of the claim rather than trust it. Signed zeros are one: with x = −0 and state = −0, v is ±0, and the sign of 0 + 0 has to agree between float and double. It does, because both follow the same round-to-nearest rules. Widely separated magnitudes are another. There the double sum stops being exact, and that is exactly where double rounding could in principle bite. Denormals need care in both FTZ/DAZ modes. The float path sees flushed inputs and outputs, while the old double path widened a denormal before flushing, so the two could disagree on tiny values. Overflow in v + v would break exactness, but only near float's maximum, and the one-pole's values should never reach that.

The test should compare the lane step against onePoleTpt bit for bit, for both the output and the state. It should do this through the scalar pack and through a baseline pack, so both the one-lane and the packed code are checked. The inputs should be a grid of chosen values: zeros of both signs, powers of two, values far apart, tiny values, denormals like 3e-45, and 2^27. Those go against several coefficients, including a very small one and one above 1. On top of that I'd add a large seeded random set with exponents spread widely and random signs, padded to a whole pack. The whole test should run twice, once with flush-to-zero and denormals-are-zero set in MXCSR and once with both cleared. The mode should be restored afterwards so other tests are unaffected.

The existing batch tests already check that filters stepped side by side follow the written-out step exactly. They should keep passing unchanged, which confirms the feedbackLoop rewrite. I'll also run the voice tests to cover the shape changes.